The VB6 module check reports compile errors, but it cannot say which procedures other modules may call. It should give those procedures, Declares included and Private ones left out, each with the piece it came from and its line. Cross-module checks need this, for example a name defined twice across standard modules.

Today CVBModuleCheck takes pieces through AddPiece and returns findings from Finish. The declaration parser, CVBDeclarations, keeps a procedures_ map of lower-cased names with a bit per kind, used for "Ambiguous name detected". It keeps nothing about visibility, keeps no original spelling and no position. So I plan to pass isPrivate and the piece and line into Procedure and Declare, and collect public entries in source order. CVBModuleCheck then maps each piece index to its origin through origins_, the same way findings do. A plain Sub with no modifier counts as public. A Private Declare is left out. A public Declare Function counts.

The test feeds two pieces with origins 7 and 8. It should pin down that Private Sub Hidden is left out, and that Public Function Helper is reported at 7:3. Plain is reported at 8:1, the Private Declare A is skipped, and B is reported at 8:4. Names keep their spelling, and each line is the line of its header, counted within the piece.